The device save sequence currently sends its requests to whatever router is managed at the moment it starts. That is not necessarily the router whose records the edit screen was showing. A save should go only to the router the screen read its data from. If the managed router changes partway through, the save must not land on a different router.

Right now the DeviceSaveChain constructor sets m_router from ManagedRouter::current(). The target is therefore whatever router is current when the save starts, not the router the edit screen loaded its device from. I want start() and the constructor to take the router as an explicit optional MAC and build m_router with ManagedRouter::of(router). The screen will pass screenRouter(). I am not reading current state inside the chain because the screen knows which router its records belong to, and the chain does not. UnblockChain and PowerSaveDeleteChain appear to be gaining the same parameter in other files.

This test file calls start() in two places. Both need the new argument, and I'll pass AppState::shared().routerStatus.routerMac, which is the router the fixture set up. That means including AppState.h. routerMac is optional and can be cleared on mobile data. The chain's routerKept() check should then end the run if the router changes during the save. The existing cases, the bandwidth save and the held question, should still pin that behaviour down.